The ink box that the painter surface reports for a string is wrong for Devanagari. Vowel signs that shaping places above or below a letter fall outside the reported box, by some 50 twips each way in a chart. The chart code uses this box to keep the names of crowded signs and houses inside their cells and clear of the chart's lines, so on the printed page and on screen the names run into those lines. The reported ink should match what a PDF reader or a canvas actually shows, for Hindi and Latin text alike, and blanks should count for nothing.

Today TextInk trims leading and trailing spaces from the text. It asks QFontMetricsF::tightBoundingRect for the ink of the words that remain, shifts the box right by the width of the leading blanks, and shifts it down by the font's ascent. The cause of the problem is the tight bounding box itself. It does not account for the glyphs that shaping hangs above and below a Devanagari consonant, so the matras are missing from the measure. Trimming spaces was only ever a workaround for fonts whose blanks carry a box of ink.

I want the measure to come from what is actually placed. I'll lay out the mapped text with QTextLayout on the current font and device, build one line, and walk its glyph runs. For each glyph I take the bounding rect of the outline path from the run's QRawFont, translate it to the glyph's position, and unite it into the result. Blank glyphs have no outline, so they drop out on their own, and the space-trimming and the lead width are no longer needed. If the line is invalid, or nothing inks, the result is empty. The layout puts y at the line's top, while DrawText puts the baseline one font ascent below the print position. So the vertical offset is the metrics' ascent minus the line's ascent.

The charts' fitting code should allow a twip of slack, because Qt nudges advances slightly after drawing. The tests need to pin the measured box against a PDF rendered at high dpi, within about a twip and a half on every edge. They should cover Sulekh with a leading blank, bold text, typed Devanagari in Arial, and Latin descenders, and should also check a canvas. Crowded charts should then be checked on the printed page to show that names stay clear of the lines.